The Wine end-to-end test keeps its whole Wine machinery inside the test file. That covers the description of a Windows window, the session that builds a Russian prefix with the desktop size, fonts and DPI, launching the program, listing windows and typing Cyrillic text. The same file also hand-rolls unpacking the release archive with cmake and polling for the main window. None of this can be used by any other test without copying it. I want it to live in the shared test harness, next to the X session and input helpers, so other Wine-based tests can set up a lab machine the same way. The existing test should then read as a test and nothing else.

Right now the test file defines, in an anonymous namespace, a WinWindow struct (handle, owner, class name, title, frame, client rect, DPI), a ParseRect helper, and a WineSession class. WineSession builds the environment from the XvfbSession, with its own WINEPREFIX, LOCPATH and LC_ALL set to ru_RU.UTF-8. It compiles the locale with localedef, runs wineboot, copies Wine's fonts and writes registry settings for LogPixels, the virtual desktop and the Liberation font replacements. It launches the exe from its own folder and asks window-list.exe for windows and for typed input. initTestCase also unpacks the Windows zip itself through a QProcess running cmake -E tar xf. start() contains its own loop that polls mainWindow() every 300 ms for up to 60 s. Everything is private to this one test, which is the whole problem.

I am moving WinWindow, the rect parsing and WineSession into the harness as their own header and source, the same way XvfbSession, XInput and ScreenMap already sit there. The test file then only includes that header. The file comment about what X cannot tell of the Windows desktop belongs with the class now, so I am taking it out of the test's header comment. QProcess is then no longer used by the test itself, so its include goes too.

Two pieces of logic in the test are generic lab setup rather than test logic, and I am folding them into the session. The first is unpacking the archive into a folder of its own. I am making it a static function on the session that takes the archive and the target directory, creates the directory and reports success as a bool. initTestCase keeps a single QVERIFY on it. It has to keep the same contract: the folder is created first, the working directory is the target, and a timeout or a non-zero exit counts as failure. The second is the wait for the main window. I am turning it into a method that takes a timeout and returns the optional window. start() keeps only what is its own, recording m_origin from the client's top-left and waiting a second for the first paint, and returns the same optional as before.

create() currently takes the desktop size as an argument, and the test passes m_x.screenSize(). The session is already constructed from the XvfbSession, so it can probably take the screen size from it directly. create then needs only the DPI and the error string, and a caller cannot give a desktop that differs from the screen. setDpi keeps its optional desktop so later DPI changes, such as the 150 % run, still leave the desktop settings alone. I need to confirm the constructor keeps whatever it needs from the X session for that.

Edge cases stay as they were. The session's destructor still kills the wineserver. If the program never shows a Qt-class unowned window whose title starts with "KAVR.IM", the wait returns nullopt and start() reports nothing, so no origin is recorded. Moving the code out of the anonymous namespace means the names become visible harness-wide, so I will check that nothing else in the harness already uses WinWindow or ParseRect. I also need to add the new source to the harness's build target, since that file is not part of the test.

For testing, the existing Wine end-to-end test is the check. It should pass unchanged at 96 DPI and after switching to 150 %, with clicks landing on the intended physical pixels. That shows the prefix, desktop size, fonts and window lookup behave exactly as they did while the code lived in the test.